Elements bounding an unheated space are treated like a wall toward a space held at a fixed temperature. Their loss is not scaled by the factor b, which comes from the job's inside and adopted outside design temperatures. Monthly losses therefore come out wrong. The balance reader has to supply those two job temperatures so the factor can be computed.

LeggiDatiBilancio fills DatiBilancio from the job database: climate data, the extra-flow flag from Calcoli, the default areal capacity, and so on. It does not read the job's inside design temperature or its adopted outside one. Elsewhere the boundary letters U, A and E all collapse into a single "adjacent" case, so an unheated space gets a fixed U A (20 − θ) loss every month. I am splitting that case so an unheated space contributes b U A alongside the outside air. For that, b = (θi − θu)/(θi − θe) needs the job's design temperatures, and this reader has to provide them.

I add two optional fields to DatiBilancio and fill them with clsBvDoc::JobNumero on "Temp_Int" and "Temp_Out_Adottata", the same way the structure editor reads them. That way b matches what the user sees there, and I don't write my own SQL against Dati_Edificio and Calcoli. Including the shell header here is the cost. If either value is missing, the optional stays empty, and the calculator probably has to reject or skip those elements rather than divide blindly. The test sets TEMP_OUT_ADOTTATA to −5 and pins H at 189.5 W/K with b = 0.4. It also checks January losses of 9136.0224 MJ and a design load that stays at 4800 W.